The random differential tester keeps several constructs out of its default mix because the backends disagree on them: CAST of an integer to VARCHAR comes back as a number instead of text, CHAR(n) values lose their trailing blanks in a UNION with VARCHAR, and MIN/MAX of NUMERIC expressions order as text. There are opt-in switches for each. These are real defects, and they should be fixed and then tested all the time. The fixed behaviour needs pinned regression cases in the statement table, and the random generator should stop hiding those constructs so that any regression is caught.

Today the generator has an Opciones struct with TextosDeNumeros, UnionDeChar and MinDeNumericos, all false by default. When a switch is off, the generator swaps the risky construct for something safe. It uses RTRIM in place of CAST(int AS VARCHAR(12)). It limits UNION branches to the VARCHAR column through sinChar_. It changes a numeric MIN/MAX item into an integer one. Each of these exists because a backend gave a different answer: the SQLite ODBC path returned 30 for CAST(30 AS VARCHAR(12)), PostgreSQL trimmed CHAR blanks in a UNION, and the SQLite backends ordered ISNULL(d, 0) as text in MIN.

Once the engines are fixed, the exclusions only hide regressions. I want the generator to always produce these constructs, and I want the statement table to hold deterministic cases for each behaviour. The random run can find a regression, but only a fixed case pins down exactly what the right answer is.

I'm putting these cases in the statement table. For CHAR(n) to VARCHAR, I check that CAST to VARCHAR(10) keeps 'ab   ' with its blanks, and that CAST to VARCHAR(3) cuts it to 'ab '. I also check CONVERT(VARCHAR(8), ch), which should keep the blanks too. For CHAR in a UNION ALL with VARCHAR, I mix T.k, C.ch and CAST('z' AS CHAR(3)) and expect the padding to survive. The T.k row inserted as 'a ' should also keep its trailing blank. For text made from a number, I expect CAST(30 ...), CAST(n ...), CAST(-7 AS VARCHAR(5)) and ISNULL(v, '12') to come back as type 200 (adVarChar), not a numeric type. The column type should come from the statement, not from whatever the driver hands back.

The related fixes need coverage too. A join on a column with no index must compare VARCHAR against CHAR(6) with case and trailing blanks ignored. With 'abc' and 'ABC' against the c values 'abc' and 'z', the count should be 2. DISTINCT over text expressions has to collapse values the collation treats as equal, so 'Abc', 'abc  ' and 'ABC' give one row. That must hold for LEFT, RTRIM and concatenation, and also inside one branch of a UNION ALL. BIT needs cases as well. I'm adding a small table Q, and I expect CAST(b AS INT) to have type 3 (adInteger). A UNION ALL of a BIT column with integers should order as numbers: 0, 1, 5, 6, 7.

On the generator side, I remove Opciones, sinChar_ and the tipoMin rewrite. One exclusion still stands for a different reason. A UNION (not ALL) over MONEY or NUMERIC items still splits duplicates on the SQLite backends when one part gives text and another gives a double. For that case I fall back to a plain Simple query, and I note why in a comment. Anything in the harness that set Opciones needs a look. It probably goes away along with the struct.

The edge cases to watch are these. The VARCHAR(3) cast truncates but still keeps one blank. CHAR padding has to survive string concatenation with '['. The union case orders by column 1, which holds padded values, so 'a ', 'ab   ' and 'z  ' must sort in that order. The trailing-blank join must find its match through a nested loop or hash path, not through an index.